The play-through drivers each repeat the same screen bounds when they keep the hand's mouse inside the play area, and each repeats its own check for "an event scene of this id is playing". A new stage 5 driver needs both as well. Share them in the common play-test helpers so that every driver uses the same play-area bounds and the same event check, and the copies cannot drift apart.

Today `WellInView` hard-codes the play area as x strictly between 100 and 700 and y strictly between 20 and 580. Each stage driver ends its hand by clamping x to 101..699 and y to 21..579, which are the same bounds written out again. Two test fixtures also each define a static `InEvent(id)` that checks `gSceneId == SceneEvent && gEventId == id`. The new stage 5 driver, with its Brond grab-and-throw hand, would add yet another copy of the clamp. So I am naming the four bounds once as constants. `WellInView` will use them, and a `KeepWellInView(Hand&)` helper will clamp to one pixel inside them. That matches the old 101..699 and 21..579 exactly, so replays recorded with the old clamps should not change.

I am keeping the comparisons strict and the clamp at plus or minus one. That way a clamped point always passes `WellInView`. `std::clamp` needs `<algorithm>`, which this header probably already pulls in, but I'll check. `InEvent` moves next to `ReadThenClick` as a free inline function, and the fixtures' static copies are deleted so they no longer hide it. The existing play-through tests then act as the test: their replays still have to match frame for frame, now that all the drivers go through the shared clamp.